Forms that use standard buttons, check boxes, radio buttons or edit boxes cannot be loaded from their stored descriptions, because the streaming system does not know those classes. These controls should load just as panels, labels, menus and media players already do.

Today StdCtrls::Initialize registers a single batch with RegisterClasses: TPanel, TLabel, TStatusBar, TMainMenu, TPopupMenu, TMenuItem, TOpenDialog and TMediaPlayer. TButton, TCheckBox, TRadioButton and TEdit exist, but because they are never registered, a form resource that names them probably fails when the class name is looked up during loading. The fix is to include their headers and register them. I add them as a second RegisterClasses call rather than lengthening the existing list. That keeps the original batch intact and shows clearly that the new controls are a separate group. The call order should not matter, though I still need to confirm that registering in two calls behaves the same as one.

These controls track focus, for example a button showing its default state. So alongside this, TWinControl gains a CM_FOCUSCHANGED handler, CMFocusChanged, which broadcasts the message to its children. That way the focus notice sent by the form reaches nested controls as well. A test should load a form containing each of the four new classes, plus one control nested inside a panel. It should then check that every control is created and that moving focus delivers the notification down to the nested control.